A fuzzer found a SMILES string that reads fine, but the output written back from it is wrong. A ring whose double bond leads into a neighbouring non-aromatic ring gets treated as aromatic. The result is either aromatic SMILES that does not read back, or a molecule with different hydrogen counts. Both the aromatic and the Kekulé forms written from such input should read back to the same molecule, and writing them again should give the same text.

Today `Perceive` scores each ring atom with the `Electrons` lambda. Any double bond to a ring neighbour counts as one electron, even when the bond goes into a ring that will not itself be aromatic. A ring fused to a non-aromatic ring through a double bond can therefore pass the electron count and be written lowercase. A reader cannot rebuild that, or it rebuilds a different hydrogen count. I plan to iterate instead. Start with every atom as a candidate. Count a ring double bond as inner only when its far atom is still a candidate. Otherwise treat it as exocyclic: 0 for carbon, -1 for other elements. Recompute the aromatic set until it stops changing. Because it only shrinks, the loop bounded by NR+2 passes is enough.

`Kekulize` may still fail to find a mate for an atom that needs a double bond. In that case it should keep the table's own bonds and not write half a matching. As a safety net, `WriteSmiles` in aromatic form should read its own output back. If the atom count or `CalcMissingH` differs, it falls back to Kekulé. The test should use the fuzzer string and check, for both forms, that the output reads back, that `CalcMissingH` matches, and that rewriting is stable.